There is no way to fill the plug-in list with plug-ins that are already loaded, or to empty it, without scanning a folder. The "Format not supported!" error is a literal buried in the import code, so other code and tests cannot match or reuse it.

Right now ScanPlugIns does everything itself. It empties FEntries and FScanMessages, then pushes each LoadPlugIn result onto FEntries. ImportFile throws a runtime_error with the literal text when FindPlugInForFile finds nothing. I want to split the emptying into a public Clear and the appending into a public AddPlugIn. ScanPlugIns then calls both, so scanning behaves as it does today. AddPlugIn takes the plug-in by value and moves it in as the last entry. It does no checking of its own, so the caller must hand over a plug-in that is already loaded and bound. I still need to check how TPlugIn owns its library handle before I write that Clear leaves libraries loaded.

I also want the error text as a named constant in the header. ImportFile throws it, and callers or tests can compare against the same text instead of repeating the literal. Tests should pin down three things. Clear resets Count and ScanMessages to empty. AddPlugIn adds the plug-in at the end. ImportFile on an unknown extension throws exactly that message.